The command that makes a new site (`--init-db`) is only exercised with `--empty` and a made-up office and store room. Nothing yet guarantees what happens when an administrator keeps the demo's rows and gives the demo's own names, 设备科 and 设备库房. In that case the site should reuse the demo's departments and list the store room once. A site made empty and later given the demo's rows should keep both. Reruns must never duplicate rows. FirstLogin.INI, which holds the bootstrap account's password, must be readable and writable by its owner only.

Today `initDb` always runs the program with the same fixed arguments: the shared server's service, `--empty`, office 设备处 and store room 一号库房. It waits at most 50000 ms. `asOwner` and `siteRows` are tied to `server->service()` as well. So the test can only ask about one empty site on one database. The case I care about cannot be expressed: the demo's rows kept, and the administrator's office and store room named exactly as the demo names them. That case is where rows could collide or be made twice, because the demo already has a 设备库房 department and store room.

I want the site to be a parameter. I'll use a small struct holding the service, whether the run is empty, the office and the store room. It defaults to the current values, and an empty service falls back to the shared server. The old two-argument `initDb` stays as an overload that passes a default site, so the existing tests read the same. The argument list is built step by step so `--empty` can be left out. `asOwner` and `siteRows` take an optional service and default to the shared server, for the same reason.

The new scenarios use their own fresh `TestServer` databases, not the shared one. Loading the demo's rows into the shared database would change the counts that the other tests compare, such as "users 1" and "departments 2". A database made for the scenario starts clean and goes away with it. Populating the demo's rows is probably slower than an empty site, so I'm raising the wait to 120000 ms. Without that, a slow run would show up as a missing exit code rather than a real failure.

The test has two halves. First, a demo-filled site is named 设备科/设备库房. The check is that exactly one store room exists in `bm_sbkfb0` and exactly one department is named 设备库房 in `BM_BMBM00`. A second identical run must exit 0 and leave `siteRows` unchanged. Second, a site is made with `--empty` under the same names, then the command is run again without `--empty`. There the store rooms must come to 2: the site's own stays beside the demo's rows. Both runs share one FirstLogin file path so the rerun sees the earlier file, just as a real administrator would.

The FirstLogin.INI check goes into the existing first-login test, right after logging in at the store room. The file must carry owner read and write and nothing for group or others. I mask off `ReadUser` and `WriteUser` before comparing, because Qt reports those for the current user alongside the owner bits, and their presence depends on who runs the test. The comparison is exact, so any group or other bit fails it. The demo-database test elsewhere gets the same check for the file `createDemoDatabase` writes, so both ways of writing that file stay consistent.

What the tests pin down: each run exits 0 and the program's output is shown on failure. The store room and the named department are counted, not just assumed present. Reruns leave the site's rows identical. The empty-then-demo sequence ends with two store rooms. The permission bits are exact rather than merely "not world-readable".